On the Messages page of the recordings sheet, "chat with" is offered even when the caller is a telephone number, and a telephone number cannot take part in a chat. The page should let the shared list know when an entry reaches only telephone numbers. It should also take part in the newer page description, which gives the tab its title and extends the time and duration columns, as the Conversations page does.

Today CDlgMessages::ChatWith looks up the message's caller and opens an IM dialog. Nothing tells the shared recording-list base that a PSTN caller cannot be chatted with, so the option appears for such entries. The Conversations page is getting an override that is true when no chat-capable partner remains. It filters PSTN partners and duplicate handles. For messages there is only one caller, so I add an OnlyTelephoneNumbers(id) const override. It finds the message through g_MessageCollection by VoiceMessageId, takes GetUser, and returns caller && caller->IsPstnNumber(). A missing message or missing user returns false, which matches the conversations version returning false for an unknown id. The header declaration for CDlgMessages still needs to be added, next to ChatWith.

MessagesPage also gets a titleId, IDS_SHEET_TAB_MESSAGES. The time and duration column entries gain a fifth flag set to true. The duration column also gains a string id, IDS_PLAY_SAVED_MESSAGE_DIALOG_DURATION_RECORDING, probably the text shown while a message is still recording. The fifth flag probably enables something like filtering on DistinctTexts; I still need to check its meaning in RecordingPageDescription. The caller and new-mark columns stay as they are. A test should pin down that a PSTN caller yields true, while a normal user, an unknown id, or a message without a user yields false.